The period statistics, period charts and due-this-month lists for payables, receivables and the bank ledger cannot be opened from the main menu, the toolbar's statistics drop-down, or the ledger popup menus. Those entries stay disabled because nothing is wired to them. Users need these daily, monthly and yearly views and the due lists to follow their accounts. Every one of these menu and popup entries should open its window, and the entries should be enabled the way the other working commands already are.

The popup-menu form wires each item in ligar() through ligarsempre for items that always work, or through ligar for items that need the main form. The bank reports and the statement are already connected this way, but none of the popestpagar, popestdiapagar, popgradiapagar, popvencpagar and similar items are. They stay unconnected, so they wait and show disabled. In the test, a submenu whose items all wait is disabled, which is why popgrapagars and the tbrestatisticas toolbar button currently come up disabled.

The entry points already exist in statistics/estperiodo.h and statistics/frmvencimento.h: estpagar, estdiadesp, estmeslucros, gradiadesp, vencmespagar, vencmesreceber and the rest. So the fix is to include those two headers and add one ligarsempre line for each popup name. None of these needs the frmprincipal argument, so ligarsempre fits better than ligar. The menu-bar side in frmprincipal::criarmenus gets the matching mnuest*, mnugra* and mnuvenc* entries. The bank day, month and year variants there call estperiodo::estatistica or estperiodo::grafico directly. The only bank popup item is popestbancario, which maps to estmovimento. I'll keep the existing odd menu object names exactly as the forms define them, including mnugraabuallucros, because the lookup goes by name.

The tests need updating. The enabled lists gain the new names. Because popgrapagars now has working children, the test has to disable popgradiapagar, popgramespagar and popgranopagar before it checks that the submenu goes grey. mnuvencmes and tbrestatisticas now become enabled. frmgrafico also gains preencherbarras and restaurar, so a custom chart can set the bars and reset hidden lines or renamed rows afterwards. The existing "every enabled command runs on an empty database" test should then exercise all of these entries.